When the reaper thread for a freshly started program cannot be created, StartProgram fails with an exception even though the child process is already running. The start should still count as a success, because the program was launched and callers otherwise lose track of it.

Right now, after the child is forked and exec'd, StartProgram creates a detached std::thread that loops on waitpid, retrying on EINTR, so the child is reaped as soon as it exits. If std::thread's constructor cannot get a thread, it throws std::system_error. That exception escapes after the child already exists. The caller then sees a failure for a program that is actually running, and the ready pipe never gets CloseWrite or the ReadUntilClosed wait.

I'll catch std::system_error around the thread creation and carry on to the ready handshake, returning true. The cost is that a child which exits before we do stays our zombie until we exit. After that, init adopts it. That seems better than reporting a false failure. I'm not trying a synchronous reap here, because it would block the caller. I'll update the comment to say this. A test could force thread creation to fail and check that StartProgram still returns true and the program runs, though forcing that failure is probably awkward.